When a mesh record cannot be decoded, the error today only says "mesh record N cannot be decoded". It never says which value was bad or that a value was empty. The message should carry the decoder's own reason when one exists, so users can find the faulty value. For a record that simply ends early, the record-number wording should stay.

Right now the reader calls textio::read_free on the last line and treats any status other than Ok as one failure. failed() then builds the message from the file path, the line number and a fixed "mesh record N cannot be decoded" text. The first 60 characters of the line are padded and shown in front of it. read_free can tell a value it cannot read (Error) apart from running out of values (Eof), and it can explain the first case through a why string. We throw both of those away. I'll pass a string to read_free and switch on the three statuses: Ok returns nullopt, Error hands why to failed, and Eof falls through to the plain failure.

failed() takes an optional problem and falls back to the record-number text when the problem is empty. That also covers an Error that fills in no reason. I'm using textio::line_problem for the path, line and problem formatting rather than gluing the pieces together by hand, so this matches the other readers, which probably use it already. I still need to check the exact text line_problem produces. Tests should pin three cases: a non-numeric value gives the decoder's reason, an empty value gives its reason, and a short record still names the record number.